The execution window's four timers are addressed by bare numbers 1 to 4, both inside the window and in its tests. A line like `timerOn(3)` says nothing about which timer is meant, whether that is the clock of a run on the PC, the visualisation cycle, the automatic start, or radio supervision. Out-of-range numbers are silently ignored. I want each timer to be named by its role wherever it is switched or queried, and a wrong timer to be impossible to ask for. The tests should read as statements about the clock, the visualisation cycle and so on. The timers' intervals and behaviour must not change.

Today TIntRunF builds its timers from an array of intervals: 100, 10, 10 and 1000 ms. It creates four QTimers, connects each by index to Timer1Timer through Timer4Timer, and keeps a parallel m_timerOn array. setTimer and timerOn take an int from 1 to 4, subtract one, and quietly do nothing (setTimer) or return false (timerOn) for anything else. Callers pass 1 and 4 in the constructor and pick 2 or 3 in startRun depending on visualisation mode. The tests check `timerOn(3)`, `timerOn(2)` and `timerOn(4)`. Nothing but a header comment ties those digits to their meaning.

I'll add a scoped enum inside TIntRunF with four values: autoStart, visualisationCycle, executionClock and radioSupervision. Each value gets a comment giving the old Timer number and its interval. A count constant sizes both arrays. The handler names Timer1Timer to Timer4Timer stay, because other windows use that naming for a timer's tick. The enum is what says which handler is which.

In the constructor I'll replace the loose interval array and the four separate connect calls with one table of enum value, interval and member-function pointer. I'll index the arrays by the enum's value, so the interval and the handler for a timer sit on the same row and can't drift apart. I'm deliberately not storing the timers in a map or a small struct per timer. The arrays are fine and stay fixed-size.

With a typed parameter, the range checks in setTimer and timerOn become unnecessary. An enum class value can only be out of range through a deliberate cast, so I'll drop the checks rather than keep dead guards. The remaining callers (Timer1Timer, startRun, Stop2Click and the others further down that currently pass numbers) all have to switch to the names. I'll still search the rest of the project for other callers of timerOn or setTimer with integers. Anything outside the class only reaches timerOn, since setTimer is private.

In the tests I'll add an alias `using Timer = TIntRunF::RunTimer;` at file scope. Then each check reads as, for example, "the execution clock is on and Start2 is disabled after start", "visualisation runs the cycle timer and not the clock", and "after closing, neither the clock nor radio supervision is on". The nested-run test checks that the modal window has its clock running while lending the type's bitmaps. These assertions should pin the same states as before, only by name. The test logic doesn't change; some lines just wrap to fit the line length.